When results are saved as a text file, a path containing a control character such as a TAB or a line feed is written raw. That breaks the one-path-per-line layout and no longer matches what the list shows. The saved file should show each such character as the same visible sign the list uses.

Right now resultsText and writeRows each append QFile::encodeName(rows.path(row)) followed by "\r\n". So a name with a line feed in it splits into two lines in the file, and a CR or TAB scrambles the layout. Anything that reads the file line by line then gets wrong paths. The list already maps control characters to visible signs through visibleText in scan/VisibleText.h, and the error report is getting the same treatment. Reusing that keeps the file and the screen in agreement, which is better than inventing an escaping scheme of my own.

The per-row code is duplicated in the streaming writer and in resultsText, so I'll pull it into one small helper that both call. That way they can't drift apart. The header comments also need to say that paths appear as their signs.

A test should save rows whose paths contain a line feed, a CR and a TAB. It should check that every row still yields exactly one CR LF-terminated line, that the signs come out as UTF-8, and that an empty list still gives empty bytes.